Writing a user's ledger costs far more memory and time than it should. A ledger can be tens of megabytes, and on the write path the text is copied several times. It is copied when a std::string is handed to a query value, copied again when it is bound to a SQLite statement, and copied when it is read out of a result row. Even checking a ledger's revision makes SQLite walk the whole stored text. Writes should hold about one copy of the ledger. Reading a ledger's version should not touch its text.

Today `Value(std::string)` takes its text by value, so an lvalue ledger passed as a parameter is copied into `text_`. The SQLite binder then hands `v.text()` to `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so SQLite copies it once more. On the read side, `Row` offers only `text()` and `optText()`, and both return copies of the cell. With tens of megabytes per ledger, these copies add up to a lot of peak memory.

I'll split the constructor in two. The `const std::string&` overload keeps a pointer in a new `borrowed_` member instead of copying. The `std::string&&` overload still moves into `text_`. `text()` returns the borrowed string when there is one. This only works if the referenced string outlives the statement. Callers pass their own strings for the duration of a query, so that holds, but a temporary bound to the const-ref overload would dangle. Temporaries prefer the rvalue overload, so that case goes to `text_`.

The SQLite binder can then bind with `SQLITE_STATIC` through `sqlite3_bind_text64`. It must call `sqlite3_clear_bindings` on every exit path, including a failed bind and a failed step, so a cached statement never keeps a pointer into freed memory.

For reading, `Row::take` moves a cell's text out, so a ledger leaves a row without being copied.

Separately, the version check should not read the ledger. SQLite stores a row as one record, so reaching `revision` after the text means walking the text's pages. A covering index would answer it, but SQLite's planner prefers the unique key and reads the row anyway. So `Connection` gains `indexHint`, which returns " INDEXED BY <index>" for SQLite and an empty string for PostgreSQL, which needs nothing here.

Tests should check a few things. A borrowed value binds the right bytes. Bindings are cleared after both success and error. `take` leaves the cell empty. The version lookup uses the index and returns the same fields as before.